The project can select a PIC18 device, but only PIC16 parts get a code generator, and the PIC16 inline-assembly path is tied to the PIC16 instruction table. User `asm` lines are checked, meaning a known mnemonic and the right operand count, and are then turned into opcodes through PIC16 lookups alone. A generator for another family that reuses the PIC16 sequences would reject or mis-encode its own mnemonics. The PIC16 behaviour has to stay as it is today, with the same problem numbers and messages. The generator also has to let a related family supply its own mnemonic validation and opcode numbering for inline assembly.

Today `CheckPic16AsmLine` does everything in one place. It splits the line, returns nothing for a label (after checking its shape) or an empty line, and looks the mnemonic up with `Pic16Instruction(Pic16OpcodeOf(...))`. An unknown mnemonic gives problem 52. It then maps `TPic16Operands` to a least and most operand count and returns problem 59 when the count is out of range. `EmitAsmLine` calls that function directly and then encodes with `Pic16OpcodeOf`. A PIC18 generator derived from `TP16CodeGen` would therefore inherit a checker and an encoder that only know the PIC16 table.

The label-shape check, the operand counting and the problem numbering are not specific to PIC16. Only two things are: knowing which mnemonics exist and how many operands each one takes. So I want a shared `CheckAsmLineWith` that takes a callback from mnemonic to an optional `TOperandCount`. An empty result means the mnemonic is unknown (problem 52), and otherwise the count is compared to the least and most bounds (problem 59). `CheckPic16AsmLine` then becomes a thin wrapper whose lambda holds the old switch: None gives 0–0, FileDest gives 1–2 because the destination defaults to the register, FileBit gives 2–2, and File, Literal8 and Address11 fall through to 1–1. That keeps the PIC16 results exactly as they are.

I could have made the checker a template over the instruction type, which is what the test helper does for `RecordText`. Two things argue against it. The operand-kind enums differ per family, and a template would force the function body into the header. A `std::function` callback keeps the body in its own translation unit and lets each family state its own counts. That means the header needs `<functional>` and the struct.

On the generator I am adding two virtual hooks, `AsmOpcodeOf` and `CheckAsmLine`. `EmitAsmLine` will call them instead of the PIC16 free functions. A derived generator overrides both, and the rest of `EmitAsmLine` (scratch marking, `Emit1`/`Emit2`) stays shared. These hooks probably have to be declared virtual in the header next to the other members being made virtual for the PIC18 split. I still need to check that the header declares them and that the toolchain's family selection builds the PIC18 generator.

Edge cases: a label line still only gets its shape check and never reaches the callback. An empty line stays silent. `ExtraOperands` still counts toward the total. The problem argument stays the mnemonic for 52 and the comment-stripped whole line for 59. Tests should pin the unchanged PIC16 results: an unknown mnemonic gives 52, a FileDest instruction with zero or three operands gives 59, and with one or two it passes. They should also call `CheckAsmLineWith` directly with a stub callback, to show the bounds are inclusive and that an empty result means unknown.